Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a comment spills far over it, and trailing comments on neighbouring lines no longer line up. The code should be reformatted so that the formatter reports no differences and the files read consistently. No behaviour may change, because this is meant to be a pure tidy-up that keeps formatting checks clean.

In this test file, two places break the style. In the sibling-names test, the trailing comment after the disk.Link call ("a chain out of the disk") is not aligned with the comment on the PutEntry line after it. In the UTF-16 test, a comment about lead bytes and code points runs well past the column limit. I realign the first comment to the same column as the comment on the next line. I wrap the second one at a word boundary so it keeps its meaning. The assertions, the inputs such as entry 9 that does not exist, and the expected replacement characters all stay exactly as they are.

This file is not the only one. Other files need the same kind of pass: a split string initializer that gains its own explanatory comment, long comparisons and erase or EXPECT_EQ calls that need wrapping, and a lambda inside std::any_of whose indentation needs fixing. I only move whitespace, except for that one new comment, so no test result can change. The check I rely on is the formatter reporting a clean tree, plus the existing tests still passing.